The publish tests check JSON string escaping and the time-zone offset. They do not check what value and text each kind of scripted minute ends up as in the published payload. A regression in how stored or raw minute data, or an exception marker, turns into the payload's "value" and "text" fields would go unnoticed. I want every scripted minute case covered, with its expected published value and display text checked.

The payload tests in this file check JsonString escaping and UtcOffsetOfLocal. Nothing checks the tail of what MinutePayload builds for a single channel. There is probably already a shared scripted-minutes table that other tests use, with stored, raw, period, screen and payload fields for each case. Reusing it through ScriptedMinuteRows as a data-driven test is better than writing new one-off cases. The table stays the single source of truth, and the publish side is checked against the same expectations as the screen side. I include the support header and build a PublishedMinute with a fixed time and the table's stored value. Channel 0 gets ScriptedChannel() and the raw value. I map period 'o' to ExceptionOrdinary, 'n' to ExceptionNoteOnly and anything else to ExceptionNone.

The screen text is stored as Latin-1, with 0x97 standing for the em dash. The payload is UTF-8, so I replace 0x97 with U+2014 before comparing. The test asserts that the payload ends with the value, then the text, then the closing brackets. Checking only the ending keeps the test independent of the time and header fields. QVERIFY2 prints the whole payload when it fails. This relies on the single channel being the last element.